The missed-problem drill always demands two right answers in a row per problem. That is too long when time is short. There is also no visible sense of progress until a problem is finally mastered. Wrong answers during the drill never reach the child's record. The drill needs a quicker one-right-answer mode with a heading that says which mode is running. It needs progress that moves with every right answer. The caller also needs to hear about every answer, not only masteries.

Today DrillPanel::Start takes a drill and a callback that fires only when a missed problem is mastered, meaning it was answered right twice in a row. The heading is a fixed local label that always states the two-in-a-row rule. The progress label only counts remaining problems, so the child sees nothing move on a first right answer. The window wants a short drill with a per-drill threshold, and it wants to record wrong answers on the child's list. A mastery-only callback can't support that. I'll replace it with an Answered callback taking the problem, whether it was right, and whether it mastered it. Submit calls it on every answer.

The heading becomes the member m_heading. It is set in Start from Drill::RightInARow(): the quick-drill text when the value is 1, the two-in-a-row text otherwise. A null drill also gets the two-in-a-row text. I'll add a QProgressBar m_bar driven by Drill::Progress(), which is done streaks over needed streaks. The bar jumps to its maximum when the drill finishes. Tests should pin the heading per threshold and the bar values after each answer. They should also check that the callback flags arrive on both wrong and right answers.